The asin/acos upper-range fast path and the atan2 fast path each form a residual of the form a − b·c on their own. They compute the exact product b·c as a double-double and then subtract its high and low parts in two steps. With fused multiply-add available, that residual could be formed more cheaply in one step. I want one shared way to compute this kind of residual that both fast paths use. The accuracy comments should also say why the result is still exact or close enough there.

Today asin_upper_fast builds zl by calling two_prod<Products>(zh, zh) and then evaluating ((z2 − sq.hi) − sq.lo) / (zh + zh). atan2_fast does the same with two_prod(q, den) to get q_lo. Both only need the single double num − q·den or z2 − zh². zh is fl(sqrt(z2)), so zh² is within a few ulps of z2, and q·den is close to num. With FMA, one fused operation gives this residual, rounded once, without materialising the full double-double. I'll route both through a minus_product<Products>(a, b, c) helper in product_steps.hpp, so the fused and Dekker variants can each choose their cheapest form. The include goes in both files.

The comments have to stay honest. In atan2, rho is a double far from underflow, so minus_product still gives it exactly, and the comment should cite that. In asin, the comment now says z2 − zh² is rounded once by minus_product. That sits inside the Newton-correction error already budgeted at 2^-104 z. The negative-z2 NaN path feeds zh = NaN, which still propagates to a NaN.

Because the fused and Dekker paths may now differ in a candidate's last bits, the agreement test can no longer demand identical proven flags. It should require bit-equality only when both prove. It should also check that the fused path stays unproven fewer than 3·200000/5000 times across the 600000 atan2/asin/acos results. Drawing s from −30 to −1 probably keeps the failure rate within that budget, though that needs a look.